The production-phase benchmark reports "empty slots" with its own rough count: the time between the first and last T->O arrival divided by the RPI, minus the productions received. This count does not use the grid the lateness figures are measured on, and a burst after a gap can hide the slots it left empty. When the device logs a connection time-out, the report also cannot show whether our own scanner caused it by sending O->T late. Report empty slots on the same arrival-time grid as lateness, and also report how the scanner kept its own O->T schedule.

Today production_phase computes kEmptySlots itself once the exchange is done, and only when there are at least two arrivals. It takes the span from the first to the last arrival, rounds it to a whole number of API periods, adds one, and subtracts st.received. That is a count of productions, not of slots. If the target runs late and then sends several productions close together, they all count as received even though they land in one slot, so the slots left empty before them are cancelled out. The figure also rests on its own implicit grid, separate from the lateness figures, so the two can disagree about the same run.

The library now computes lateness with grid_lateness, using arrival times alone. It places the grid at the leading edge of the densest cluster of phases when there are 64 productions or more, and as part of the same pass it counts the slots between the first and last production that got no production at all. IoStats carries that count as empty_slots. The correct move is to drop the local arithmetic and read st.empty_slots, so "empty slots" and the lateness percentiles come from one grid. I could instead patch the local formula, for example by counting distinct slots. But that would build a second grid with a different phase and bring back the disagreement, so I won't. I'll also reword the comment there and the header description so they say the slots are counted on the arrival-time grid.

The second gap is on the O->T side. When the device logs "Connection TIMED OUT event", the report can't tell whether the network or the device failed, or whether our scanner simply missed its own sends. IoStats now records o2t_skipped (slots the scanner ran too late to send) and o2t_max_gap_us (the longest time between two of its sends). I'll add kO2tSkipped and kO2tMaxGap to the IoCount enum ahead of kIntervals and fill them from st. I'll print a line with the max gap in milliseconds and the skipped count, and beside it the time-out, printed as 4 × RPI, so a reader can see at once whether a device time-out was deserved. Both also go out as results, named _o2t_scanner_max_gap in ms with one decimal and _o2t_scanner_skipped in slots.

Adding enum entries before kIntervals moves kIntervals and kIoCounts. Anything that ships f.counts between processes, or indexes it by number and not by name, needs a look to confirm it is sized by kIoCounts. The samples layout depends on c[kIntervals] to split lateness samples from interval samples. That value is still set from st.intervals_us.size(), so the split should stay correct.

For edge cases, the old code had an explicit guard for fewer than two arrivals. Now the figure comes straight from st. grid_lateness returns zero empty slots for an empty input. With one arrival, the first and last slot are the same and one slot is used, so the count is zero as well. I'm assuming the exchange leaves empty_slots at its default when nothing arrives, and that should be checked. The max gap is stored in microseconds, so dividing by 1000.0 gives milliseconds; with no sends or only one send it should just read zero.

Tests should pin down grid_lateness on synthetic arrivals. An even stream should give zero empty slots and near-zero lateness. A gap followed by a burst should show the skipped slots as empty even though the count of arrivals matches the span. A single production late by almost a period should not shift the grid. On the benchmark side, a run should emit the two new result keys, and a forced O->T stall longer than 4 × RPI should show a max gap above the printed time-out alongside the device's timed-out line.